When SIMBAD fails at the last step of an astrometry run, the panel does not report it clearly. The run should end with the button in a failed state that shows SIMBAD's own error, for example "SIMBAD HTTP 503", in place of the plain "SIMBAD" label. It should not look as though it is still cancelling, and the plate solution already found should stay in the statistics.

In the panel, the SIMBAD query is the last stage of a run, after the field has been solved against the star database. The existing tests cover the happy path, hiding, showing, and pressing "Analyze" mid-run. Nothing covers SIMBAD answering with an error. I want that case to end the run properly: the button's `failed` flag is set, `cancelling` is false, and `status` carries the error text instead of the generic "SIMBAD" label. The solved coordinates in `stats()[2]` must survive, because the solve itself succeeded and throwing it away would waste the user's run. I still need to check how the panel currently takes a SIMBAD error. It may leave the button stuck or wipe the results, and I'll fix whichever code maps the query result onto the button state.

For the test, I make both fake servers answer SIMBAD requests with 503 "down" and everything else with an empty 200. Covering both servers rules out a fallback that hides the failure. Then I show the panel, wait for `finish()`, and assert the exact status "SIMBAD HTTP 503" along with the kept solution. I also update the file's header comment to mention the SIMBAD-failure case.